The end-to-end tests check that start-up asks for the title stage and that nothing is built before the first tick, but nothing checks what the first ticks actually build when a mod replaces the title stage script. A replacement may be valid, may name a child prototype that does not exist, may fail to load, or may define the wrong table. Each of these should lead to a predictable result rather than a crash or a half-built world, and that should be covered by tests. The comment in the start-up test also describes something other than what it asserts.

The start-up test ends by asserting that the scene manager's next stage name is "stage_TitleScene", that a stage change is pending, and that `game.Root()` is still null. The comment above those assertions talks about prerequisite constants in the shared globals, which does not match what they check. I will change it to say that the title stage is requested and is built by the first tick.

The missing piece is a test that goes through the whole path from a replaced stage file to a built tree. I am writing it at the end-to-end level instead of against the stage loader alone, because the real question is whether `Start()` and a couple of ticks give the tree the file describes. A table of cases with `SCOPED_TRACE` keeps this to one test. Each case gets a fresh `GameHarness`, so one case's globals cannot leak into the next. Each case calls `WriteFile` on "assets.v1/scripts/stage/stage_TitleScene.lua" before `Start()`, then runs `Ticks(2)` so the pending change has time to be built.

The test should pin down four cases. A stage with a camera and a `prop_Ground` child gives a root whose prototype is "stage_TitleScene" and three objects in pre-order. A stage naming `prop_Nowhere` still builds a root with two objects, so the unknown child is dropped and the rest of the tree survives. A truncated file that does not parse gives no root. A file that defines `stage_Title` instead of `stage_TitleScene` also gives no root. In the two empty cases I expect `Start()` itself still to succeed, so I assert that, and the failure shows up only as an empty root. The data checker is also learning to flag Shift-JIS trail bytes that Lua reads as a backslash. That catches bad content up front, but the game itself still has to cope with broken stage files, and this test is what pins that down.